When a playlist fetch fails, the outcome only carries an English sentence saying why. Tests have to match fragments of that sentence. Anything that needs to know what happened, such as deciding whether to ask again or saying it in the user's language, has to look for English prefixes in the text. That is brittle: rewording a message quietly breaks those checks.

The wanted outcome tells callers three things directly: what kind of failure it was, how the page read ended (with libcurl's text kept as detail), and whether asking again could help.

Separately, a redirect whose server keeps the connection open after sending the whole answer should be followed at once, not left waiting.

Today each failure case in the fetch tests pairs a status line with a few words that `outcome.reason` must contain, checked with `HasSubstr`. The not-a-playlist case compares the whole string "the answer is not a playlist". The refused-connection test looks for "no answer from the server: Failed to connect". The declared-songs cases even compare `outcome.reason` on a listed fetch, and pass the same string as the fourth field of the window's `ListSource`. So one free-form string serves as the test hook, the retry signal and, through prefix matching like the old `kTlsFailureWords`/`TransferReasonText`, the thing that gets translated.

I want the outcome to carry structure instead. It should say what went wrong for the fetch (status, no answer, incomplete, playlist cut short, not a playlist, matching ran too long, or none). It should carry the page read's ending (its kind, the byte counts and libcurl's detail) and an explicit `worthRetrying`. Keeping the string and adding a bool next to it is tempting. But the translation layer would still have to parse English, and the tests would still pin wording rather than meaning. With enums, the texts header can switch on them, and the fetch code probably moves its retry judgement into one place rather than spreading it through `UnusableAnswer`. That needs a look when I touch it.

The retry judgements are the heart of what the tests should pin, so I'll state them per case.
- A 404 is not worth retrying, but a 500 is.
- No status line at all is a cut with no answer, and is worth retrying.
- Closing before the declared length, stalling, and running out of total time are all incomplete, each with its own ending kind, and all worth retrying.
- Hitting the body cap is not worth retrying: the answer will be as large again.
- A redirect loop stays a status failure, with the status text of the last 302, but its ending names too many redirects, and it is not worth retrying.
- The playlist shapes without a proper closing tag read whole over HTTP but are cut short as playlists, and are worth retrying.
- Raw bytes that are not HTTP will not become HTTP on a second ask, so they are not worth retrying.
- Not-a-playlist and matching-too-long are not worth retrying either.
- A refused connection is a no-answer failure with a no-connection ending, worth retrying, and its detail still holds libcurl's "Failed to connect".

When the ending kind comparison fails, I print `EndingKindName` so the failure message is readable.

For listed fetches, the declared-songs test should check that the failure is none. The string that goes into `ListSource` isn't a failure reason at all; it is what the list's source notes for a saved file. So I'm renaming that field to `note`. That keeps the window check intact without tying it to the outcome.

The held-open redirect is a real gap. The server sends a 302 with its declared length and then keeps the socket open (`stallAfter` set to the reply's size). The read should end when the declared length has arrived. It should neither finish on the redirect after the quiet time nor wait for the close. I'll test it with an empty body and a short body, since the zero-length case is where "declared length reached" is easiest to miss. The test asserts the three songs are listed, the status line says 3, and exactly two requests reached the server: the redirect and its target.

The page-reader tests move along with the reader into net, and they switch from reason substrings to checking the ending's kind, bytes, declared length and detail. The texts header needs functions that turn the new enums into words.